Loading a document from memory uses more memory than it needs to. Every object that is parsed copies its text out of the file's bytes. That happens even when the caller keeps those bytes alive for as long as the document exists, as Pdf::loadFromMemory does, so a large file is effectively held twice. Loads from caller-kept bytes should reuse the bytes in place. Other loads must stay as they are.

Today readObjectAt calls value->ownText() unconditionally after parseObjectBody, so each token tree copies its text off the input. That is the right choice when the bytes are transient. Pdf::loadFromMemory, though, stores them in sourceBytes_ beside the document, so copying there only doubles memory. I'll let the PdfMem constructor take an extra argument saying whether the bytes outlive the document. It defaults to the transient behaviour so existing callers don't change, and loadFromMemory passes the other value. A simple "skip ownText" flag isn't enough. A parsed value might point into a buffer other than the file, for example a decoded object stream or some parser scratch text. So I walk the tree, items and keys, and check that every non-owned text lies within [bytes_, bytes_ + length_). If any falls outside, I still copy. Empty or null texts are ignored.

When an object is handed to another document, it must own its text first. ObjectRenumberer probably needs a look to make sure it calls ownText. A test should load through loadFromMemory and check that objects from object streams are still owned and correct. It should also check that transient loads keep copying.